When a number is written with at most 15 significant digits, subnormal doubles sometimes come out with the wrong digits. For example, 9.9999999999994754e-311 is written as 1E-310 instead of 9,99999999999948E-311. Writing should always show the value correctly rounded to 15 significant digits, subnormals included, because reading the text back cannot reveal the error where doubles are this sparse.

Right now significand15 takes a shortcut. It first asks std::to_chars for the shortest scientific form. Only if more than 14 digits follow "d." does it redo the conversion with fixed precision 14. The comment's argument is that a double lies within half an ulp of its shortest digits, which is far below half a unit of the 15th digit. That only holds for normal doubles. A subnormal has fewer significant bits, so its ulp can be wider than a unit of the 15th digit. The shortest digits can then be short and still differ from the 15-digit rounding: 9.9999999999994754e-311 is shortest as 1e-310.

I will send every magnitude below DBL_MIN through the fixed-precision path, which needs <cfloat>, and keep the fast path for normals. I prefer this to detecting the bad case from the shortest output, which I can't do cheaply. Subnormals are rare, so the extra cost doesn't matter. DBL_MIN itself is normal and stays on the fast path. Zero is also below DBL_MIN and now takes the fixed path. It probably still yields an all-zero significand, but that needs a check. Tests should pin down 9.9999999999994754e-311, 1e-310, 5e-324, DBL_MIN and a negative subnormal. The fuzzer should compare the written digits against a correct 15-digit rounding, not rely on read-back alone.